The MIDI output tests still talk to the codebase through its old module names: MIDI_Module, Key_Piano_Module::MIDI_CH, Declarations::BuildQHEAD, VEV_MIDI_Module::Dump_Reqest, Declaration_Module::MIDIOutXBuffer, and MIDI_Module::VsysexOn. The project is moving to descriptive names such as Session, SharedState and PortSetup, and these tests need to follow so they keep compiling and stay readable. Behaviour must not change. The NRPN splitting, sysex pacing, echo rules, dump requests and polling checks should assert exactly what they assert today. Only the vocabulary and the included headers move to the new names.

This test file checks the outgoing MIDI path. It covers NRPN messages split into seven-bit halves and echoed to the virtual source, and the "Trn NRPN Index" status text shown even when there is no port. It covers program change sent as two bytes and short messages masked, and sysex sent in pieces with a pause after each piece that ends a message. It also covers non-blocking sends kept in order, Flush working within a limit, echo rules that depend on the virtual-sysex switch, dump requests, and the poll that reports "Not Connected" before sending the device inquiry. Every one of these reaches the code through the old names: it includes core/Declaration_Module.h and core/Declarations.h and calls MIDI_Module, Key_Piano_Module, Declarations and VEV_MIDI_Module.

The rest of the project is being renamed. The sibling tests already use Session::DataFolderPath, PortSetup::Open/Close, MidiMessages::VirtualSysex, SharedState::Slot and CurrentProgram::Receiving. The settings code now includes core/Session.h and core/SharedState.h. Once the old headers and namespaces are gone, this file stops compiling, so it has to move as well.

The mapping I'm using is one to one. MIDI_Module becomes MidiMessages, for Send_NRPN, Send_PR, Send_CC, Send_sysex, Output() and Poll. VsysexOn becomes MidiMessages::VirtualSysex. Key_Piano_Module::MIDI_CH becomes PlayedNotes::MidiChannel. Declarations::BuildQHEAD becomes Session::BuildSysexHeader. VEV_MIDI_Module::Dump_Reqest becomes InstrumentProtocol::SendRequest. Declaration_Module::MIDIOutXBuffer becomes SharedState::LastSysexBuilt.

For includes I swap the two core headers for core/Session.h and core/SharedState.h. I still need to check that PlayedNotes, MidiMessages and InstrumentProtocol are declared through those headers or through MidiTestSupport.h. If they are not, I'll have to add their own headers. I could leave compatibility aliases under the old names instead, but that would keep two vocabularies alive, and the neighbouring tests already use the new ones directly. A clean rename is clearer.

The case labels in EchoRules mention the old flag in their text, for example "sysex, echo, VsysexOn off". They are only diagnostic strings, but I'll rename them to say VirtualSysex so a failure message points at the field that actually exists. Everything else stays as it is: the expected byte vectors, the status strings, the 50 ms timer expectation, the Advance amounts and the Flush limits. I'll keep all the numbers and wire bytes exactly, because the point of this step is to show that the renamed code behaves the same as before.

There is one edge case to watch. In DumpRequests, the check that the last built sysex equals the wire bytes depends on SendRequest still recording the message into the renamed buffer. The call with request 7 must still send nothing. If the rename also changed what that buffer means, this test is where it would show.

Verification is compiling the suite and having every existing assertion pass unchanged. If anything fails, the rename has altered behaviour and I need to look at it before going further.